The command-line client talks to the line with no way to say how replies are judged. So it cannot share the operator program's reply checking, for example accepting a detector whose firmware gets its check bytes wrong. It also cannot report how many replies were rejected, and of what kind. It should do both.

LineClient today builds a LineWorker from nothing but a port factory, either a VirtualPort on the simulated bus or a RealPort on the device. LineWorker's constructor now requires a ReplyChecker that judges every reply, so LineClient cannot build its worker without one. Rather than having LineClient pick a default checker, such as MakeReplyChecker() with no options, I take the checker as a constructor argument and pass it through. The caller that parses the command line can then build it from the same kind of CheckOptions the main program uses. The header gains a matching parameter, and replyFaults() forwards to the worker's counters so the CLI can report them.

Whoever constructs LineClient still needs a look, because every call site has to supply a checker now. The move into the worker must happen before the factory lambdas outlive anything. A test should confirm that a client built with a checker reports zero faults after a clean exchange on the simulated bus, and that the counts rise when replies are bad.